A chunked web response body goes out as several separate sends today: the size line, the data, the line end, and for the last chunk the terminator. Each is its own system call and often its own small TCP segment. Large file transfers pay the same cost per block and leave segments partly filled. The socket layer needs a way to send several pieces as one ordered unit in a single system call. Whatever the kernel does not take must be queued in the same order, and pieces the caller keeps must be copied. This cuts syscalls and packet overhead on busy servers.

Right now the send path works on one buffer at a time. SendImpl wraps a single pointer and length in a SendItem. If anything is already queued, or the connect has not finished, it appends the item. Otherwise it calls SendOnce, which uses send or sendto, and queues whatever remains, copying it first when the ownership is OwnCopy. The drain in PostSelect also sends only the head item and stops as soon as that item is short. So a caller with a size line, a body and a trailer pays one syscall per piece on the direct path and again while draining, and the kernel gets no hint that more data is coming right behind.

My plan is to make SendImpl take an array of tv::SendPiece, each with data, length and ownership, and send all of them with one sendmsg over an iovec. A `more` flag maps to MSG_MORE, so a caller that will send again immediately lets the kernel fill whole segments. The old single-buffer entry points stay, each building one piece. AsyncSocketSendPiecesArmed becomes the new armed entry point for the web server's chunked body writer and the media transfer loop. I considered building one contiguous buffer and sending it, but that means copying large bodies. Scatter-gather avoids that copy.

The harder part is what happens after a partial write. QueueUnsent walks the pieces and subtracts the bytes already sent. A piece that went out completely is freed if it was OwnTransfer. The first piece still holding bytes becomes a queued item starting at the right offset, and every later piece is queued whole. For OwnCopy I copy only the unsent tail and reset the offset to zero, so we never copy bytes that have already left. Empty pieces are the awkward case. When the data goes behind older data they are kept, which preserves the previous behaviour of queueing a zero-length item. On the direct path a zero-length piece just counts as sent. Failures also have to clean up. If the socket is null, or closed, or the arming has gone stale, FreeOwned releases every OwnTransfer piece. A hard send error does the same, then SendFailed clears pending_bytes and schedules the disconnect.

The drain should batch as well. For stream sockets, SendFront builds an iovec from the head of the queue, capped at kMaxSendPieces entries. Consume then frees each item that is fully sent, advances the offset of the item that is partly sent, and tells the loop whether to keep going. Datagram sockets keep using SendOnce, because each item there is one datagram with its own address. Consume has to return false both when the kernel stopped partway through an item and when a zero-byte result made no progress, otherwise the loop would spin. It returns true when the queue empties or the next item starts exactly at the boundary.

The deferred disconnect scheduling moves to tv::LifeTimeAddNextTurn, matching the other files. I should check that its semantics equal the old zero-delay OlvLifeTime_Add. The web server side then builds up to four pieces per body call instead of making separate calls.

The test should send several pieces through a small socket buffer. The pieces should mix OwnCopy, OwnStatic, an empty piece and OwnTransfer, including a 1 MiB piece, and the call should pass `more`. A second send then follows behind. The test should check that both sends return SendQueued, and that the bytes arrive in order. It should overwrite the caller's buffer after the call, to prove only the copy is sent. It should check that pending bytes drop to zero and that send-ok fires. After that, a small multi-piece send on an empty queue should return SendAllSent, and a stale arming should return SendClosed and free its data.